When the host's asynchronous road asks for a frame it initiated earlier, the plugin can only reach the importer's synchronous read. It also cannot wait for the pending decode without holding the per-unit lock. The asynchronous read should be reachable per unit, and the wait should happen outside any importer lock, so other frames are not blocked while one decodes.

Today the unit interface's only frame read is ReadVideoFrame. The per-file importer interface has the asynchronous calls: initiate, cancel, flush and close. The selector handlers therefore have no way to route a get-frame for an initiated frame through the importer's asynchronous read. The DNG instance is gaining a real frame cache (OpenCache, QueueFrame, AwaitFrame, ReadFromCache). Its read waits for the job with no lock held. If the handler holds the unit while that wait runs, everything queued behind that unit stalls. So I am adding AsyncReadVideoFrame to the unit. It returns 1 when the importer or instance is not asynchronous, which the adapter does by dynamic_cast to IAsyncImporter. I am also adding AwaitAsyncFrame to the importer, for the handler to call before taking the unit.

AwaitAsyncFrame defaults to doing nothing, so existing importers keep working, because the read itself then waits. I prefer this over making it pure. Implementers still need to be checked. The fuzz harness's CheckingImporter becomes asynchronous, and a new road bit drives initiate and then get-frame. Tests should pin the 1 fallback and check that a frame that can no longer be decoded still ends the wait.